The custom bar graph lines up its main and side lists of bars side by side, so both must end up the same length. Nothing pins this down today. When one list is shorter, its extra slots should get empty names and labels and a "no time given" value, and both lists should report the longer length. If this breaks, bars go missing or drift out of line.

Each custom bar plan holds per-graph vectors of names, labels and times, plus a `largest` count. The `align_bar_plans` step is meant to bring main and side to the same width. It should pad the shorter one with empty names and labels and with NA as the time, which probably means "use the graph's own time". The existing UserTools tests only reach this through full opened graphs and livesweep runs, so a padding slip would show up there only indirectly. I want a direct test that builds two plans by hand, one with two entries and one with three, and calls the aligning step without any window or model.

The test should check that both `largest` values become 3. It should check that the shorter names list gains one empty string and that its labels and times also reach length 3. It should check that the longer side's names are left as they were. NA is probably a NaN-style sentinel, so comparing floats with == would fail even when padding is correct. I compare the bit patterns with `std::bit_cast` to `std::uint32_t` instead, which needs `<bit>` included. Finally I call the step again with the arguments swapped to cover the other order of call. By then both lists are already length 3, so this only confirms `largest` stays at 3.